The expected result texts for FormatResult are kept as two separate copies: one table in the gtest suite and a longer one in the windowed check program that runs against the C runtime DLL's formatter. They have already drifted apart. The gtest table lacks the cases near a rounding tie in the third decimal and the longest elapsed time. Both checks should work from one list of tick differences and expected number fields, so a case added once is exercised everywhere and the two cannot disagree.

Today the gtest file declares its own TextCase struct and a kTexts array of ten entries, from " 0.000" through "1234.567" and the unsigned wrap that gives " 0.512". The ResultText suite checks each entry as the label, three spaces, the number, "s", four spaces and a line feed. The windowed program has an identical struct and the same ten entries, plus three more. Two of those sit a few 1e-11 either side of a tie, 10526.880 and 10526.882. The third is {1, 0}, the full 0xFFFFFFFF ms, which gives "4294967.499". So the gtest build never pins those cases, and the two copies are bound to drift further.

I'll move the struct and the full thirteen-entry table into one shared header that both sides include, under the names ResultTextCase and kResultTextCases. A shared header beats copying the three missing rows into the test: copying only postpones the next drift. The windowed program's loop just iterates the new name, and its comment no longer needs to describe the tie cases itself. The gtest comment about a "six-wide field" describes the table's content, so it belongs with the table and not here. The test comment becomes a plain description of the text's layout.

The parameter name generator builds "from_<t0>_to_<t1>" from the values. Every pair in the merged table still differs, including {1, 0}, so the generated names stay unique. The gtest run should now cover all thirteen cases, the tie neighbours above all, through the same FormatResult call.